On the inventory screen, the stock adjustment and add product dialogs close as soon as the user confirms. Only afterwards is the input checked and sent. If a field is invalid or the server rejects the request, the dialog is already gone, a brief message appears, and everything the user typed is lost. If the connection fails or the offline layer refuses, the user sees nothing at all. Both dialogs should stay open with the entered values until the movement or product is actually recorded, and show the problem in place. The screen should confirm and refresh only after a real success.

Right now `doAdjustStock` and `doAddProduct` open their dialogs parented to `window()` and wait for `finished`. They then read `input()`, delete the dialog, and only after that check the result. When `input()` is empty they show `invalidMessage`. Otherwise they call `m_service.recordStockAdjustment` or `addWarehouseProduct`. An `ApiException` becomes a transient message. Anything else is only sent to `qWarning`. Because the dialog is gone before validation or sending happens, any failure throws away what the user typed. A transport or offline failure is also invisible to the user.

I want the dialogs themselves to own checking and sending. They stay open on a bad field or a failed request, show why, and close with Accepted only once the service call has succeeded. An Accepted result then simply means it is recorded. So the screen keeps its guard logic for a destroyed dialog, a destroyed screen, or a non-Accepted result, and after that only shows `recordedMessage` or `addedMessage` and calls `reload()`. All the try/catch and `invalidMessage` handling leaves the screen.

The dialogs need `m_service` passed in. I am also parenting them to `this` rather than `window()`. The dialog sends through a service the screen owns, so tying the dialog's lifetime to the screen means it cannot outlive that service.

The dialog classes have to change to match. They need constructors that take the service, validation shown in the form, and error display for both `ApiException` and other failures, much like the order fulfilment step now surfaces its failure text. Ideally they should also focus the first failing field, using the new `FormField::focusFirstFailure`. I still need to check whether anything else calls `input()` or `invalidMessage` on these dialogs.

A few edge cases matter. The user might cancel while a request is in flight, or the screen might close mid-send. In both cases the dialog should be torn down along with the screen, and the existing `self` and `dialog` checks should return early.

Tests should pin down the following:
- An invalid form keeps the dialog open and sends nothing.
- A rejected or failed request keeps it open, leaves the values intact, and shows the reason.
- A successful request closes it, after which the screen shows its confirmation and reloads.
- Cancelling neither sends nor reloads.